The command-line conjugation tool only prints tables meant for people, so other programs and learners' tools have nothing stable to read. Users want a `--json` option that prints the conjugation as one machine-readable object. The option should be accepted only by the commands that support it.

Today ParsePhraseArgs walks the arguments and recognises `--ortho=` and `--online`. It accepts `--online` only when the caller passes allowOnline. Any other argument starting with "--" sets the error "unknown option …", and the first error stops the loop. JSON output is being built elsewhere, as a writer over the data twins of the table, so the parser needs a way to report that the user asked for it. I will add a `json` member to TPhraseArgs and an allowJson parameter, and mirror the allowOnline pattern. That keeps `--json` an unknown option in commands that cannot produce JSON, instead of being silently ignored there.

Giving allowJson a default of false in the header keeps existing callers unchanged. The callers that do emit JSON still need a look so they pass true and branch on r.json. Tests should check that `--json` sets json when allowed, and that it yields "unknown option --json" when not allowed. They should also check that it combines with `--ortho` and with a phrase in any order.